Link reference definitions are missed, and links built on them render wrong, when the definition is not alone at the start of its line. Two cases fail today: a definition inside a footnote's text, such as "[^n1]: [foo]: /first", and a label that runs over several lines, whether in a plain paragraph or inside a block quote where the later lines start with ">". In all of these the output should match what the Markdown library renders for the whole document: the first definition of a label wins, and a label split across lines or quote markers matches the same label written on one line.

Today DefinitionCandidates goes through AText one line at a time. On each line it looks for the first "]:", skips leading blanks, ">" and list-marker characters, and needs a "[" right after them. The label must sit within that one line, be no longer than MaxLabelBytes, contain something other than blanks, and have no unescaped bracket. Anything else is ignored, so a definition that does not open its line is never a candidate. In "[^n1]: [foo]: /first" only "^n1" is found, because the search stops at the first "]:". A definition of the form "[foo" on one line and "  bar]:" on the next is never found at all.

Rather than teaching this line scan more of CommonMark (footnote prefixes, continuation lines, quote nesting), I want it to over-collect and leave the decision to the library. The new comment says the library is asked about each candidate, and I still need to confirm that the checking code really rejects the false ones, such as a "]:" inside a code span or not at the start of a paragraph. So I search the whole text for every "]:". From each one I walk back to the nearest "[" or "]", going at most MaxLabelBytes + 1 bytes. I keep the candidate only if that byte is a "[" not escaped by a backslash and the label between holds something other than blanks. Because the walk stops at any bracket, labels that contain brackets drop out as before, and so does a label with an escaped "]" inside. That loses a few rare candidates, which I accept.

Labels over several lines need care on both sides. Inside a quote, the library sees "[bar\n> baz]" without the "> " that starts the later line. Today LabelKey would fold it to "bar > baz" and it would never match "Bar baz". So I add a helper that drops any ">" found after a newline and before the first byte that is not a space or tab. I then simplify definition candidates that contain a newline, and I run the labels found by ForEachBracketed through the same helper before LabelKey. Outside a quote a line that starts with ">" would open a quote, so the label would end anyway, and dropping those marks does not seem to change the key in any case that matters. Nested quotes such as "> >" lose both marks, as they should.

Nothing else in this file seems to need changing. The used-label set and the definitions gathered later now share the same normalization, so keys built from the two sides should match again.

The tests should cover three things. First, a definition in an unused footnote's text that comes before a second definition of the same label: the first one must win. Second, a label split over two lines, matched both by the same break and by a single-line form. Third, labels split across quoted lines, including a link whose "]" begins the next quoted line and a definition that lives inside a quote.